The statistics window gets a few things wrong. A best time's date should be the player's own calendar day where the game was played. A player far ahead of UTC should not see the previous day. If the window is closed while games are kept, it should show them when it opens again, not old figures. When the times chart has too many games to number each one, the numbers under its axis should line up with the game marks, starting under the first game. Finally, the tests for playing a best time's deal again need tidying so each case is checked in one place.

The statistics tests cover three behaviours I am about to tighten. I want each one pinned so it cannot slip back. Today `FollowsTheRecordWhileOpen` only checks that an open window updates its figures when a game is added. It says nothing about a window that was closed while the record changed. The best-times list shows a date in its third column, but no test says which day that date should be. The times chart has no test at all for where its numbers sit under the axis.

For the date, I want the player's own day, not the UTC one. A test that only works in one zone would pass by accident, so I set the time zone explicitly. I save `TZ`, set it to a zone fourteen hours ahead of UTC and call `tzset`. I add a game for the pyramid and read the date from the first row of the best-times list. Then I restore `TZ`, or unset it if it was unset, and call `tzset` again. I restore before the expectation, so a failure cannot leave the zone changed for later tests. This needs `<ctime>` for `tzset`. The `played` helper probably stamps game 9 at midday in London on the first of June. In that zone the date must read 2024-06-02. A formatter that works in UTC would give the first.

For the closed window, I extend the existing test instead of writing a second one, since it already has the window on the rivers tab. After the live checks, I close the window, add a faster game of 80 seconds and present the rivers tab again. The best time must then read 1:20. This catches a window that stops listening once hidden and never refreshes when it is presented again. I rename the test to `FollowsTheRecord` to cover both halves.

The chart test is the fiddly one. With 40 games the chart cannot number every game, so it numbers the first and then every few. The failure I care about is the first number drifting away from the first mark. I grab the chart at its size hint and find the axis by pixel colour. It is the lowest row inked over at least half the width, where "inked" means clearly darker than the palette's base colour. The axis's left end is the start of that row's longest run of ink, because the time labels beside it would otherwise confuse a simple first-ink search. The first number is the leftmost ink in the band just below the axis, right of where the axis starts. The first mark is the leftmost pixel above the axis close to the won or lost colour. The two must lie within a font height of each other. This needs the chart to expose its won and lost colours for the test to read; I still need to check that it does.

The deal-request test used to double-click a numbered row and expect deal 11. It then double-clicked the unnumbered row and pressed Return on the top row. The window tests probably already follow a double-click through to the board. If so, I keep only what belongs here. A double-click on a deal without a number asks for nothing, and Return on the top row asks once for deal 13 on the dragon layout. That avoids relying on a synthetic click-then-double-click sequence to produce a signal, which is the part I trust least.

While I am in the includes, I sort the project headers alphabetically. `record/GameRecord.h` and `tests/support/ModalAnswerer.h` move after the statistics headers. Nothing depends on that order.